The log manager window cannot reach the file, shell, system or folder-picking services it needs. Today it only gets the shared tool context, so choosing a log folder or acting on log files cannot go through the platform abstraction or be faked in tests. Give it those dependencies explicitly.

Right now the Windows constructor builds TForm4 with only the application and toolContext_. Other forms, such as the cleaning one, already get explicit bundles drawn from cleaning_. The log manager also needs to let the user pick a folder. No platform service does that yet, so I am adding a folder-dialog family to platform::Services. It gets a Win32 implementation in RealServices and a fake in FakeServices. I pass a LogManagerServices bundle of cleaning_.files, cleaning_.shell, the folder dialog and cleaning_.system. I reuse the pointers already unpacked into cleaning_ so I don't fetch them twice.

The folder dialog is not part of cleaning_, so I take it straight from services and wrap it in Required(..., "folder dialog"). A missing dialog then raises std::invalid_argument at construction, the same as the other families, instead of failing later on a null pointer. The header comment listing the required families needs folderDialog added. TForm4's constructor has to accept the bundle. Tests should check that constructing Windows with a null folderDialog throws, and that the full fake set still constructs.